The benchmark's small-file row pits our client against curl in only one way. That leaves open whether the ratio comes from our per-request overhead or from how curl schedules its transfers. I want a second comparison for the same 1,000 small files, with curl running them strictly one at a time over one connection. The output should also be fully flushed before the program exits.

Right now main times our client on the 1,000 files of 4 KB and times curl through curlCli with the existing arguments. It prints one row with files per second for each and a ratio computed as 100 times curlSmall over oursSmall, then prints the event count and returns. That single curl figure mixes together curl's own scheduling and the per-transfer cost. For a like-for-like view I want curl to drive its own transfers serially: "--parallel" with "--parallel-max 1" placed ahead of the same arguments. Per the comment I'm writing, that means one transfer at a time over one connection.

I time that run with the same seconds helper. I print it as an indented "same, curl --parallel-max 1" row in the same format string, so the columns line up, and I reuse oursSmall so only the curl side changes. I'm not changing the existing curl measurement, only adding beside it. I also flush stdout before returning so all the rows are visible when output is piped. Whether curlCli passes the extra flags through unchanged still needs a look.